The settings file is shared by every running window and by vintrel-batch, but each program saves its whole in-memory copy. If two programs run at once, the last one to save quietly overwrites what the other wrote. A calibration saved by the batch tool, or a value changed in another window, is lost. A save should keep what the other programs wrote and put back only the values this program itself changed. Saves from different programs must also not interleave. The program should be able to pick up what the others left in the file.

Today WriteString finds or inserts the line in lines_, sets dirty_, and flushes unless writes are deferred. Flush then writes lines_ as they stand, which is the file as this store read it at start plus its own edits. The store has no record of which values it changed, so on save it cannot tell its own edits from values it merely read. Anything another process wrote since then is replaced by the stale copy.

I will record each changed value in a pending_ vector of Change entries. The key is the folded section and name, so a second change to the same value updates its entry instead of adding one. The entries keep the order in which they were first made. The line editing moves into a private Set, which returns false when the value is already there. That keeps unchanged writes free: no pending entry and no disk write. Flush then works under an advisory lock on the folder. ReadBack rereads the file and replays pending_ over the fresh lines, and Flush then saves. If the folder cannot be locked, the save goes on without a lock. When two programs write the same value, the last writer wins, and that is acceptable. I prefer this to locking the file itself, because the save replaces the file atomically, so a lock held on the file would not outlast the replace. A public Refresh rereads the file and keeps unsaved changes on top. It returns false, and notes the failure, when the file is no longer a settings file.

Callers that write everything blindly would undo the benefit. AppSettings should write only the values it changed, and RecentFileList should merge its entries with the others' list. Tests should run two stores on one file: each changes a different key, both flush, and both values must survive. They should also check that an unchanged write adds no pending entry, that a later store change wins over the disk, and that Refresh keeps unsaved values.